Parts of the test and plugin sources are not laid out the way the project's code formatter would lay them out. Bring them into line with the formatter's output so formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

The Keys table of wide strings in this test file is written by hand with six entries per row, padded into columns. The formatter probably lays this initializer out differently, with three entries per row and the columns re-aligned, so running it would rewrite the table. Other sources are drifting the same way: long concatenations, ternaries, nested ConfigXml initializers and the test-suite instantiations are re-wrapped differently too. I accept whatever the formatter produces rather than adding format-off guards around the table. Hand alignment would drift again, and the table gains nothing from a special layout.

The edge to watch is content. The table must keep the same eleven keys in the same order: the version keys, FLAGS, FLAGS2, ABOUT, AGEP_ID, the empty string, lowercase "flags" and L"\u00c4BOUT". Those last odd entries are probably there on purpose to probe lookup. Only whitespace and line breaks may move, never a token. I'll also check that string literals the formatter splits, like "\xC3\xA9" "cc", still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.